The dispatch code reaches straight into the NOW ring's indices and slots. The head-page lookups also duplicate rules that belong to the directory. Queue access should go through a single owner of the ring, and person/system resolution should follow the directory's rules. The file's header comment should say so, so that future edits keep those boundaries.

The header comment of this dispatch file says it writes the NOW ring's read index and head slot directly through s.now. That matches how ReadHeadPage in the engine-side file works today: it compares readIndex with writeIndex and indexes items itself. I am moving ring access behind server/now_queue.h. ReadHeadPage will ask NowPageLocked(s, 0) for the head and treat nullptr as an empty queue. The rest of the queue routines here need the same treatment, and their header must stop claiming direct ownership of ring fields. Otherwise it would mislead the next reader into touching s.now again.

I am also naming common/config.h's FindPerson and SystemOfPerson as the rules the head queries rely on. Resolution stays in one place instead of drifting. The threading note is unchanged: each routine still takes nowLock itself. The lookup that replaces the index comparison must be called under that lock. A test should check that an empty queue still returns 1. It should also check that the head page's fields are copied unchanged.